A TIFF whose samples are stored in separate planes and deflate-compressed can declare a huge picture, such as 16384 wide, over a few bytes. Reading it costs memory for whole strips of every plane before anything is decoded. Such files should cost memory only for what actually decodes, and should be reported as damaged cheaply, the way interleaved strips already are.

Today ReadRgba takes the row-at-a-time road only when RowsReadable holds, and that needs interleaved samples. Separate planes fall through to the library's general RGBA path. There, as I understand it, a buffer for a whole strip of each plane is cleared before decoding begins, so a declared size is paid for in full. I'll add a planar counterpart. It reads each plane a row at a time with TIFFReadScanline, in the order the file stores them, allocating each row only as it decodes and stopping on an error or on notes.madeUp. The rows then go through rgba.put.separate one at a time. I limit it to stripped images, not YCbCr, with top-left or bottom-left orientation, so the conversion and the row flip stay simple. Grey and palette images use one colour plane, the others three, and an alpha plane comes after them when there is one. If there are fewer samples per pixel than planes needed, I refuse.

The hostile-input test in this file should gain a separate-planes deflate file declared at 16384. The test should show that the file is treated as damage and costs little, like the interleaved deflate case already listed.